The deep-evaluation tests cover a million pending frames being dropped by an escape and at a cycle. They do not cover two other ways a deep evaluation ends or begins. One is a stop from outside: the halt flag raised by a built-in at the bottom of the frames, or a step budget that runs out there. The other is a continuation handed in as a term a million frames deep. These should finish without overflowing the native stack and, under the sanitizers, leak nothing.

The machine's continuation is moving off nested heap pairs of B-frames and onto a stack of frames owned by the machine. stepterm now converts the term's continuation in with framesin and back out with framesout. endwith, callbuiltin's escape and the new memoryend release the frames with framesdrop instead of termfree. That gives new paths that must not recurse natively. A continuation term a million frames deep has to be taken in. A halted or budget-bounded run has to drop or convert its frames. The deep tests cover none of this yet: they only drop frames through an escape or a cycle.

I add two tests. The first stops the machine while a million frames are pending. I can't easily hook a real built-in, so I look up fopen in the builtin table through builtinput and swap in a two-argument entry whose function sets evalhalt and returns atom 1. After evalterm I clear the flag, restore the entry, and expect the halt fault. In the same test I give evalsome a budget of deep plus 10 steps and expect it to return false when that budget runs out. The second test builds a continuation the way the machine's term form writes it: nested (B k (plus 1)) starting from I, with the outermost frame made first. It applies that to 0 through evalloop and expects 1000000, which exercises the conversion in over a million frames.

The file's header comment should now describe frames on the machine's own stack that are walked, converted and released without native recursion. The includes need the registry and tables headers for the builtin table. The nested-evaluation test in the rules file, where an inner evaluation ends at a cycle but its caller's frames survive, probably checks that framesdrop touches only its own evaluation's frames.